Users who log in with a Perforce ticket all get the same fixed access today. The server config has no way to set what role those logins get, and no way to keep them to particular games. Operators want two config keys. `p4_role` sets the role as "read" or "push". `p4_games` lists the games the login may reach. Admin must never come from a ticket login, because an operator names admins. A typo in either key, a bad game name or an empty list must fail at startup with a message that names the key and the line. An empty list would otherwise read as "every game".

The config mapper goes through each top-level key. It checks the key's type and range and returns an error that names the key and its source position, using `wrong_type`, `core::quote` and `at(...)`. Any key it does not know ends in the "unknown key" error, which also lists every accepted key. Right now that list runs from p4 to p4_timeout and then on to webhook. So writing `p4_role` or `p4_games` in a config is refused outright, and ticket logins cannot be given any other role or be limited to some games.

I'll add two branches next to `p4_timeout`. For `p4_role` I read the text with `text_value` and pass it to `core::parse_role`. If the parse fails, or if it gives `Role::admin`, I refuse with "must be \"read\" or \"push\"". Admin is parsed and then rejected on purpose. I don't want to write a second parser, so the role names stay the same as the ones the token CLI and the admin page accept. The match is exact, so "Read" is refused. For `p4_games` I want an array of strings. Each string has to be a valid game name: 1–64 characters from [A-Za-z0-9._-], and not "." or "..". Each error points at the exact item. I'm writing the check as a small local `is_game_name` rather than calling `api::check_name`, the check the CLI and the admin form use. It's worth a look later whether the two rules agree. An empty array gets its own refusal. A missing key means no limit, so an empty list would look like "none allowed" while really allowing every game. Duplicates are kept as written. The admin form sorts and removes them, but the config keeps the list in the operator's order.

Other pieces have to change with this. `ServerConfig` needs `p4_role` and an optional `p4_games` vector. The accepted-keys string must list both new keys after p4_timeout, and the test that compares that exact text has to follow it. The shipped sample config should carry both keys commented out. Turning every key on then switches on two more lines, and the parsed values are push and {"space-game"}. The code that makes sessions from ticket logins has to actually apply these settings. That needs a look outside this parser.

The tests should pin down these cases. "admin" is refused, with the line number in the message. "Read" is refused because case matters. An empty array names the must-name-at-least-one rule. "a b" is refused and quoted back. A bare string instead of an array reports that it needs an array of game names. The shipped config with every key on parses to role push and games ["space-game"].